When the carver recovers deleted rows from freed space, it still keeps some rows that were decoded out of step with the real record bytes. These rows pass the current checks: UTF-8 text, the text-affinity rule and not all NULL. Yet a column can end up holding a blob or text where every live row holds a number, or the other way round. Such rows inflate the recovered set and make recall measurements wrong. Deleted rows whose column kinds clash with what the table plainly holds should be rejected.

Today the plausibility check in GenericDecoder walks each column of a candidate deleted row. It skips NULLs. It rejects integers or reals in a column with text affinity, and it rejects text that is malformed UTF-8 or has control bytes. It accepts the row if any value is non-NULL. Nothing compares a candidate against what live rows actually store. A misaligned decode can produce, say, a short blob in a name column and still be accepted, because a blob never fails any of those tests.

I plan to learn, per column, the set of value kinds that live rows hold, as a small bitmask filled in when a live row is recorded. A candidate is then refused if it puts a kind in a column that no live row has there. Declared affinity alone is not enough, since SQLite types are loose and many schemas declare nothing useful. Integers and reals must share one bit, because a REAL column stores whole numbers as integers. NULL contributes no bit, so NULL values still pass. The bitmask loop must stop at both the schema column count and the row's own column count.

With few live rows the learned set is unreliable, so the rule only applies once the table has at least 16 live rows (kRowsToLearnKinds). Because live rows come first, the mask is probably complete before any deleted row is judged, but that ordering still needs a check. The documented row rules need a matching sentence. A test should cover three cases: a deleted row with a foreign kind is dropped above the threshold, the same row is kept below it, and an integer in a real column is not rejected.